The development stack is retiring its dev-only listing of peers per server, the one the live WireGuard server reads to learn which public keys and addresses to accept. The client test suite still exercises that listing, so it would fail once the endpoint is gone. The suite should only cover behaviour the backend still offers, and peer creation, reuse and request checks must stay covered.

The test serverPeersAreWhatTheServerMustAccept creates two peers for one account and one for a second account on server 1, plus a peer on server 2. It parses each configuration with VpnConfigParser::parsePeerConfig and derives the public key from client_priv_key through VendorCrypto::publicKeyFor. It then checks that GET /dev/peers?server=a maps each key to the client_ip without its prefix length. It also checks that deleting one of the first account's peers shrinks the listing by one, and that /dev/peers with no server answers 400. All of this depends on the /dev/peers route, so once the stack stops serving it, the test has nothing left to check.

I am deleting the whole test rather than trimming it. Without the listing, none of its assertions can run: not the key mapping, not the count after deletion, not the 400. The per-account listing at /peers and the DELETE path are probably covered by other tests in this suite. That still needs a quick look before I rely on it. The neighbouring tests, the id-reuse check and peerRequestsAreChecked_data, stay as they are. After removal I also need to check whether VendorCrypto, QHash or QJsonArray are still used anywhere in the file, so I don't leave unused includes behind.